If I start a home search and then untick its axis box before pressing the frame's Stop, the search keeps running. Stop only reaches the axes that are ticked at that moment. With no box ticked it would send "OGE " alone, which stops nothing. Stop should also reach every axis whose home search the program started and has not seen end. When nothing is left to stop, nothing should be sent.

The ledger header has HomeStop(axes), which builds "OGE" plus the axis letters, and StopsOwed(), which collects the axes running Motion::Home. The frame's Stop asks the ledger only about the ticked boxes. A search started on X whose box was then unticked stays owed and never gets stopped. The same gap exists for program and index drives in PrgStop_Click. There I reach any drive started here and not seen to end, as if its box were ticked.

For the home frame I want one ledger query, HomeStopReaching(ticked). It returns the union, in X-to-U order, of the ticked axes and the axes whose home search the ledger still holds as running. When that set is empty the axes are empty, and the frame must send nothing rather than a bare "OGE ". I pull the home-axis loop out of StopsOwed into RunningAxes(kind). The frame-side caller still needs a look to confirm it honours the empty case. In the tests, a search unticked after Run still owes "OGE X". Once its frame's Stop has gone out, it owes nothing.